Two test files each define their own seeded number-drawing helper with the same core methods: whole numbers, unit values, random sign, and a 64-bit Mersenne Twister. Keep one shared copy, so the basic draw behaviour and the seeding are defined in one place. Then fixes or additions only need to happen once.

Right now the `Draw` class in this test file carries its own `std::mt19937_64`, built from a `std::uint64_t` seed. It implements `Whole` as a uniform integer in [low, high], `Unit` as a uniform double in [0, 1), and `Signed` as a coin flip on the sign. The equation-solver test has a `Draw` with those same three methods, word for word. The two copies can drift apart, and a third test would copy them again. I am putting those primitives and the generator into a shared `suite::testing::SeededDraw` base under testkit. Each file's `Draw` derives from it and inherits the seed constructor. Only the domain-specific draws stay local: here that is `Uniform`, the power-of-ten draw and the typed-decimal strings. Subclassing keeps every existing call site unchanged, which composition would not.

The base has to keep the exact distributions and the same engine. Then a given seed produces the same sequence as before and any recorded failing seeds still reproduce. `Whole`, `Unit` and `Signed` must be accessible from the subclass. The `<random>` include is now probably only needed transitively, which is worth a check. A small test of the base should fix the sequence for a known seed and check the inclusive bounds of `Whole`.